When the tray icon is right-clicked, its menu appears at once while the program's window stays behind other windows. Before the menu shows, the program should come to the front, so the window and its menu line up with what the user is looking at. This should be covered by tests.

Today the tray icon passes its QMenu to QSystemTrayIcon through setContextMenu. The platform then pops the menu up on a right click by itself, and nothing in the program runs first. Only DoubleClick is handled in the activated lambda. There is no point at which the window can raise or activate itself before the menu opens. To get one, I'll stop handing the menu to the icon. I'll treat QSystemTrayIcon::Context myself: emit a signal first, then popup the menu at the cursor. I'll put that step in a public method that takes a position, so tests can trigger it without a real tray host.

TMenuPrin connects to the signal and calls raise and activateWindow. It returns early when the window is hidden, since while the program sits in the tray the menu should appear on its own. The window's connection comes before any connection made later by a test, so its handler runs first.

The icon test should pin down three things. The signal fires exactly once. The menu is not visible while the signal is handled. Afterwards the menu is visible at the given point. A window-level test should check that the window is already active before the menu appears.